Motion blur currently needs a whole second image as large as the picture being filtered. It builds the result in that buffer and then copies it over the original, so peak memory roughly doubles. On large images that is wasteful and can fail outright. The filter should write its result straight into the image and keep only a bounded amount of extra row data per band. Its output must stay byte-for-byte the same as today, whatever the thread count, including wide, low images where each band is shorter than the distance the blur reaches.

Right now MotionBlurFilter takes the 24-bit scan line table of the image as Source and allocates a full Output TFvDIB. ForEachBand runs over the rows. For each row it works out the vertical fixed-point remainder Ry inline, and for each column run it builds taps that point straight into Source, folding rows through Fold against Source.size() - 1. The result goes into Dest, and at the end Image.Assign replaces the image. The reads and writes never touch the same buffer, which is why the output buffer exists. That buffer is also the whole cost I want gone.

If the filter writes into the image rows, a band must not read a row that it or another band has already overwritten. Kuwahara and Soften are moving to the same band-local row copies. Each band keeps copies of the original rows it can reach. Rows that neighbouring bands also read are probably copied in a first pass, CopyShared, that finishes before any band writes. After that each band runs Start and then Advance(y) as it goes down its rows. I could instead copy the whole image once up front and read from that, but that keeps the doubled memory and gains nothing. So the extra cost should be a window of rows around each band, not the full height.

The hard part is sizing that window for motion blur. The sample rows depend on the angle and on Size. I precompute RowRemainder for every row, using the same TruncSaturated expression as today, and keep the largest absolute value as Farthest. Along a tap run, Fy starts at the remainder and moves by Dy for Samples steps, so no sample row lies more than Farthest plus Samples times |Dy|, divided by One, from its pixel. I add 2 rows of slack for truncation and the floor of the shift on negative offsets. I cap the result at Height, because folding never reaches beyond the image. Precomputing the remainders also means the loop stops recomputing them with long double arithmetic.

BuildTaps no longer gets a vector, so it can't take the last row from Source.size(). It needs Height passed in, and it fetches rows through Rows.Row on the folded index. Each band gets its own TRowWorker. Sources and Workers are built from one PlanBands result, so that the copy pass and the compute pass agree on the band boundaries. I index everything by the band number given to ForEachPlannedBand. The includes switch from FilterOutput and RowBands to BandRows. The run clamping and edge handling inside each row stay as they are.

Edge cases come from bands shorter than Reach. On a wide, low image a band's samples can fold into rows that belong to several other bands, and the copy pass has to cover those. Near the top and bottom, folding maps a sample back into the image, and since Reach is capped at Height those rows are still in range. Angles with no vertical component give Dy of zero and a small Reach. Non-finite angles are already forced to zero.

A test should run the filter on noise with one thread and with five, and require identical pixels. It should use an image that is wide enough and low enough that the bands are only a few rows tall, with a Size and angle that reach well past them. The existing Gaussian test on a 2000 by 30 image can become a table of filters: Gaussian, motion blur at Size 20, quality 3, angle 1.2, and Kuwahara at block 10. A missed row copy would then show up as a byte difference between the two runs.